The main window still carries small forwarders that its owner objects use: a check for a restricted user, closing the result window, and setting the method UI. These keep the window's Host interfaces wide. Project opening should instead ask the online login, the result commands and the parameter panel directly, with the same behaviour as today.

Today LoadProject decides through RestrictedUser() whether a user without full rights must go through the library service check. OpenProjectFile and the restricted path call CloseResultWindow(), and the method is applied through SetMethodUI(), which only forwards to parameterPanel->SetMethod. The owners are moving to a shared OwnerContext plus a login object: ResultCommands and ParameterPanel already ask login.Restricted() and context.Project(). The window's own wrappers therefore add nothing. So here I ask online->Restricted() and call results->CloseResultWindow() and parameterPanel->SetMethod(method) directly, and NewProject does the same once SetMethodUI is gone from the header and the other source file.

Behaviour must not change. A restricted user still goes through the library probe, and a full user opens the file directly. The result window still closes before the probe and before project.Open(). I still need to check that online and results are built before LoadProject can run, since a project handed over before the first paint comes in early. A test should cover both restricted and unrestricted opens and confirm the parameter panel shows the loaded method.